The command scanner that flags Modbus write frames has its own Modbus CRC-16 routine. Other code in the project probably computes the same checksum too, so the algorithm lives in more than one place. Frame validation should rely on the project's shared CRC support, so that a single implementation defines what a valid Modbus frame is. Detection results must stay exactly the same.

Right now FindCommands works out a candidate frame's length from the function code. It is 8 bytes for 0x05 and 0x06. For 0x0F and 0x10 it is 9 plus the byte count at offset 6, and only when that byte is inside the string. The scanner then runs its own ModbusCrc over length − 2 bytes. That routine starts from 0xFFFF and uses the reflected 0xA001 polynomial. The result is compared against the trailing two bytes, low byte first. ModbusCrc is a free function at file scope, not inside the anonymous namespace, so before I delete it I need to check that nothing else links against it. I'm replacing the two-step compute-and-compare with zel::Crc16ModbusHolds from core/Crc.h. It takes the whole frame, CRC included, and answers whether the checksum holds.

The length and bounds checks stay before the call. That way the helper never reads past the string, and short or truncated frames are still skipped. One thing has to be confirmed: the shared helper must use the same byte order, low byte then high byte, or real frames stop matching. A test should feed a known-good 0x06 frame and one with a flipped CRC byte, and check that only the first comes back as "Modbus write". It should also cover a 0x10 frame whose length comes from the byte-count field.